Every tool writer that saves a string to disk repeats the same open, write and close code with success checks. One of them, the DES image writer, orders its checks differently from the others. Each copy can drift from the rest. Writing a whole string to a file should behave the same in every tool. The result should stay 1 on full success and 0 on any failure.

Right now TOOL_WriteDesImage builds the image bytes with TOOL_DesImageBytes. It opens the file with fopen in "wb" and returns 0 if that fails. Then it fwrites the whole buffer, compares the count written to the size, calls fclose, and returns 1 only if both the write and the close succeeded. The fog, patch, mesh and texture set writers do the same thing with minor differences in form. This writer evaluates the close into its own variable, while the others fold it into the return expression. So the logic is the same, but it is copied in five places and can drift.

I'll move this sequence into one shared helper in the tools file module, taking a path and a string. Each writer then becomes a single call. Here that means this file no longer needs cstdio. The fog and texture set files also drop it. The patch and mesh files keep it, probably for their float formatting. I'm not adding a per-format variant because the formats differ only in how the string is built. The helper has to keep returning a u32 of 1 or 0, still write in binary mode, still treat a short write and a failed close as failure, and still return 0 when open fails. A test should write a small tree's image, read the file back and compare it byte for byte with TOOL_DesImageBytes. It should also check that an unopenable path, such as a directory, returns 0.